Answers worked out from an expression tree, such as whether a plan may be kept or where its constants are, rest on the tree not having changed since. A column's enclosing-query mark can still change without that ever being noticed. So a cached answer can outlive the tree it was drawn from, and a correlated column can then be evaluated against the wrong cursor. Every change to that mark must count as a change to the tree's shape.

CanBeAssigned in TVOZExprNodeField writes FGetFromParent directly in three places. It clears it at entry, and sets it when single() matches the column in an enclosing query's AO. It also sets it when FindFieldInCursor finds the column in an outer cursor. Those direct writes skip the shape-change count that TVOZExprNode now keeps for tree changes, because the count only moves through NoteShapeChange. SetGetFromParent is the setter that reports the change. It bumps the counter only when the value actually flips, so a reassignment that leaves the mark as it was does not invalidate answers needlessly. The fix is to route all three writes through SetGetFromParent.

FQueryLevel is still assigned directly, and does not go through a reporting setter. Whether a level change alone needs counting probably deserves a look. Other direct writes to FGetFromParent elsewhere also need a check. A test should rebind a column from a local table to an enclosing query and assert that ShapeChanges() increases. It should also assert that assigning the same result twice leaves the count unchanged.